The test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them produces churn. Many short calls and expectations are split across lines for no reason, which makes them harder to read. The tests should be reformatted to match the project's current formatting. Test behaviour must not change, so that later diffs show only real changes.

In the program tests, the `--output yaml` checks split `starts_with` and `error_line` calls across lines even though each fits on one line at the wider width. The vector of argument lists in the empty-words test breaks after the brace and packs all entries onto one line instead of giving one entry per line. The formatter's configured column limit is probably wider than the width these lines were wrapped at. So I am re-running the formatter, not hand-editing, so that the layout comes from the tool. Other test files get the same reflow: the input helper `given`, the session-opening invocations, and the registration body check. The `using` declarations in one file also get sorted, with `Vars` moving after `TemporaryFolder`.

The risk to watch is string literals. Adjacent raw-string pieces and the error message texts have to stay byte for byte the same. Only whitespace and line breaks between tokens may move, never inside the escaped quotes in `error_line` arguments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.